The command-line tool's tests do not run cleanly on Windows. Launching the tool from a test fails there because its build path has no drive letter and so is not absolute. The check that writing to a full standard output fails also needs a device that Windows does not have. The tests should pass or skip cleanly on Windows, with no change to what they check elsewhere.

Right now `run` hands `QProcess::start` the program as a local-8-bit string made straight from the path it receives. `fullStandardOutputFails` does the same with `QStringLiteral(KORVANE_TOOL_PATH)`. On POSIX a path beginning with a slash is absolute, so this works. On Windows a path like that has no drive and is not absolute, so the process is probably looked up the wrong way and fails to start. I'll add a small helper, `programPath`, that runs the path through `QFileInfo(...).absoluteFilePath()`, and use it in both places so they resolve the tool the same way. I'm switching the decoding to UTF-8 because the macro is source text. Paths that are already absolute come through unchanged in meaning, so POSIX behaviour should stay as it is. The UI test's `runTool` starts the same tool and gets the same fix inline, since it has only one call site.

`fullStandardOutputFails` depends on `/dev/full`, which has no Windows counterpart. I'll mark it with `QSKIP` under `Q_OS_WIN` rather than try to fake a full device. The exit code and the "No space left on device" message still get checked on POSIX. The tests that depend on a file-size limit get matching skips where `WriteLimit::Supported()` is false.